The CopyFile test that copies a plain source over a hidden destination only checks its claims when the destination happens to still be hidden. On other platforms, if the hidden flag is lost or the copy wrongly succeeds, the test stays quiet. It should require that the hidden destination is in place beforehand, and outside Wine it should always expect the copy to be refused with the file left untouched.

The test now guards its expectations with two conditions: not running under Wine, and AttributesOf("dst.bin") still showing FILE_ATTRIBUTE_HIDDEN after the copy. That second condition is checked after CopyFileA, so an implementation that wrongly overwrites the hidden file and clears the flag skips every check and passes. The test also reads GetLastError() inside the if, after AttributesOf has run, and that call can change the last error. To fix this, I assert beforehand that dst.bin is exactly hidden and still holds the expected data. I call SetLastError(0) before the copy and save the error right after it. Then I guard only on UnderWine.

Outside Wine, the test must then pin down four things: the copy returns FALSE, the saved error is ERROR_ACCESS_DENIED, dst.bin keeps its old bytes, and it is still exactly FILE_ATTRIBUTE_HIDDEN. The Wine exception stays as it is, since Wine replaces hidden files whatever flags the new one has.